When a number or time field in the module property sheet holds text its record field cannot take, applying the sheet still stores and sends it. A relay delay of 300 goes out as 44, "ab" as 0, and "25:99" as a nonsense time. The sheet should refuse such a value before anything is stored or sent. It should name the page and the field, say what range is allowed, and show what was typed.

Today GatherSheetPages builds the record's parameter area straight from the control texts. A byte field that is given 300 wraps around, and letters or a minus sign read as something else. Nothing on the way to the write questions the text. I want a check in the header beside FillSheetPages and GatherSheetPages. It walks the same layout and states and returns the first enabled fault, or none. It returns the page and control index plus a Czech message written in the sheet's own words, so the caller can point at the control and put up a warning. I am not putting this inside the gather, because gather has no way to refuse and is also used for writes that do not come from the sheet. A separate optional keeps those paths as they are.

The rules are: Byte number fields take 0–255, Int32 number fields take 0–2147483647, and time fields take H or HH:MM within 00:00–23:59. Blanks around the digits are allowed. An empty field counts as 0, since gather reads it that way. Disabled controls are skipped. A relay delay sits on the same row as the relay's list, so its name takes the list's label as a prefix. Next, the sheet's apply has to call this and stop before it stores or writes. Tests should cover 300, "ab", "-1", "25:99", "12:60" and "1e1" being refused with no wire traffic and no file change. They should also cover "", 255, "23:59", " 7 " and 120 passing.